When the window is made larger than its design layout, the controls stay pinned to the top-left corner and only the status bar moves, which looks lopsided. The controls should stay centred in the bigger client area. When the layout is shrunk to fit a small screen, labels should not spill into their neighbours.

Today a resize keeps every control at its scaled design place, and only the status bar follows the bottom edge. Extra room therefore piles up on the right and bottom. I want the whole block of controls moved by one offset. In each direction where the client area is larger than the block, the block is centred. Where it is not larger, the block stays where it is. I'll expose this as centring_offset(QSize) so tests can check it directly, and keep the applied offset in content_offset. That way the next resize moves the widgets by the difference from the offset already applied, instead of re-placing each one from its design rectangle. Going back to the first size must restore every geometry exactly.

Shrinking brings a second problem. Small fonts render wider than their proportion, so a shrunk label can run into its neighbour. Builder will apply a style to each widget it creates, and I'll keep that style as shrunk_style, a child of the window, so its lifetime is clear. Fonts step down until a sample text fits. Tests should cover larger, smaller, wider-only, taller-only, and wider-but-lower sizes.